Dragging a bar earlier, when the diagram has no scrollable timeline so that the move shifts the timeline's start, makes the bar overshoot the pointer whenever the view cannot scroll along. This happens when the whole diagram fits in the view or there is no view. The more movements the pointer takes, the further the bar runs ahead. The bar should end up exactly where the pointer puts it, however many movements carry it there.

Today `runDraggingStep` works out how far a step moved the content without the view following (`unfollowedShift`). It adds that to `draggingToPoint_` so the resting pointer keeps reading the same time. But `continueDragging` overwrites `draggingToPoint_` with each new raw point, so that correction is lost on every movement. The new point is read in the shifted layout and maps to a time further along. The bar moves again, the timeline's start moves again, and the error compounds with the number of movements.

I'll keep a running total of the unfollowed shift for the drag and add it to the x of each incoming point, so every point reads as in the layout the drag began with. I reset the total in `forgetDragging`. If the sum is not finite I fall back to the raw point. When the view does scroll along, the unfollowed shift should be zero, so that case is probably unchanged, though the existing test's second point needs to include the scroll offset. A test should drag 40 points left in 1, 6 and 30 movements. It should cover a following view, a view that fits the diagram, and no view, and expect the bar exactly 4 hours earlier in each case.